When a run of input messages is handed to the GUI thread, input handling stalls. The dispatch thread sits inside the round and does not read the device until the GUI thread has actually begun the run, which can take up to the window time-out. Input should never wait for the GUI. Bytes that arrive while a run is out should be read into the ring at once. The notification under way must not see them, and the next one must announce them. A string that straddles the two must still be found. The time-out for a run the GUI never begins still has to apply.

Today RunInputChecks calls RunInputChecksOnGui, which blocks the dispatch thread in the middle of RunRound. It posts the run, then waits on the batch condition for up to WindowTimeoutMs for Started. Only after the run has started does it turn on read-ahead, and then it loops on WaitDevice(-1), running Back jobs until Done. It then sets visibleHead_ itself, returns, and the rest of the round carries on: ReadBacklog, hang-up handling, and the status and timer loop. So the device is not read at all while the GUI thread is busy before the run begins. The wait inside the run has no bound, which keeps both the time-out and the polling out of reach. The whole hand-off is also a nested loop that duplicates the thread's own wait logic.

I want the hand-off to be fire-and-forget from the round's point of view. PostGuiBatch turns on read-ahead before it posts, stores the run in batch_ with a deadline, and returns. While batch_ is set, the main loop in DispThreadBody steps through FollowGuiBatch instead of the normal wait. Each step does one of these: runs a handed-back job, sees Done, drops a run not started by the deadline, or waits for the device or on the batch condition. That device wait is bounded by the lesser of PollingNeeded() and the time left to the deadline, so the time-out is kept while reading goes on. I could keep the blocking function and just move the read-ahead earlier. But then the wait for Started and the wait for the device would have to be merged into one ad-hoc loop, and that loop is what the main loop already is.

With the run detached, RunRound has to stop short once batch_ is set. RunInputChecks returns early. ReadBacklog is skipped and also refuses to read while a run is out. The hang-up drain is skipped too, and evHangup is carried into pendingEvents_ for the round after the run. The status and timer loop is skipped as well. That matches the rule that nothing else is delivered until the run ends. When the run ends, the loop clears batch_ and takes pendingEvents_ at once, so the remainder of the round runs before any new wait.

There are several edge cases. A dropped run must not be posted again straight away, or the thread would loop. localChecks_ makes the next input checks run locally, and evRxChar is pended so that this happens. When the ring has no room, or the device is gone, or kill_ is set, or non-arrival events are pending, there is nothing to read. In that case the thread waits on the batch condition, bounded by PollInterval, and takes up those events only after the run. A hang-up seen during read-ahead sets deviceGone. At thread exit, LeaveGuiBatch drops a run that has not started and ends read-ahead. A run under way is waited for, and Back jobs keep being served, since the run may still need the dispatch thread.

Making the bytes visible moves to the GUI thread: RunGuiBatch sets visibleHead_ and clears readAhead_ when the run ends. It wakes the dispatch thread out of its device wait only when there is work, meaning new bytes or morePending_. Otherwise the thread keeps waiting as it is. SignalBatch gains a wake flag, and OnDispatchThread always passes true. The header needs the new members, the new declarations and <chrono>.

A test should pin down the timing. From inside the first smAvail handler, write more bytes to the line and confirm they are drained from the line while the handler is still running. InputUsed must still equal the announced count, and a peek past it must report empty. Then the messages should come out as the first avail, the data trigger for the straddling string, and a second avail for the rest. The sim line needs a way to report bytes not yet read by the near end, PendingToNear.